Every test file that needs scratch space on disk carries its own temporary-folder code. Some pick a fresh unique folder, others build the name from the process id and test name, and one reuses a fixed file in the system temp folder. The simulator's flash-file and settings tests have their own small helper that never checks whether the folder was created. I want all tests to get their scratch folders one consistent way: uniquely named, created reliably and always cleaned up. Then a new test cannot bring yet another variant, or an unchecked failure.

The simulator tests for the flash file and the settings loader each open with a local `TempDir` struct. Its constructor builds a pattern `k7qsimXXXXXX` under `fs::temp_directory_path()`, calls `::mkdtemp` on it, and puts the result straight into a public `path` member. Its destructor calls `fs::remove_all` with an error code so that cleanup never throws. The four `FlashFile` tests and `SimSettings.MissingFileGivesDefaults` each declare one of these and build file paths off `dir.path`.

The helper has two weak spots. If `mkdtemp` fails it returns a null pointer, and the code makes a path from it with no check at all. The struct is also copyable, so an accidental copy would run `remove_all` twice on the same folder. The bigger issue is that this is one of several near-copies spread across the tests. The end-to-end test has its own `TempFolder` class. The log, viewer and file-helper fixtures build names from the pid and the test name, then wipe and recreate the folder. The power-cut update test drops a pid-named file straight into the system temp folder and removes it by hand at the end, so an early failed assertion leaves it behind. A shared support header that these files now include provides one temp-folder type: it takes a name prefix and exposes `path()`. It also provides a companion that switches the current folder for the fixtures that write into the working directory.

I could fix the null check locally and leave the struct in place. That would still leave this file with its own variant, which is exactly what I want to remove. So I drop the struct and declare `k7q::test::TempFolder dir{"k7q_sim"}` in each test instead. Every `dir.path` becomes `dir.path()`, and the paths built from it stay the same relative to the folder. The prefix keeps the folders easy to spot in the temp area. I also want to check whether anything left in this file still needs the POSIX header that `mkdtemp` came from, and drop that include if nothing does.

A few tests depend on lifetime details. `ContentSurvivesIntoTheNextBoard` opens a second board on the same file after the first one is destroyed. This works because the folder is declared before the inner scope and outlives both boards. `WrongSizesAreMendedWithoutLosingBytes` writes a short file and a long file into the same folder, and relies on both staying there until the test ends. `UnusablePathIsAnErrorNotACrash` passes the folder itself to `FlashStorage` and expects a `std::system_error`. So the helper must really create a directory, not just reserve a name, or that expectation loses its meaning. `MissingFileGivesDefaults` relies on the folder starting empty. With no ini file present, `loadSimSettings` gives defaults, and the flash file defaults to `K7qSim_flash.bin` inside it. A freshly made unique folder guarantees that.

The other test files move to the same helper. In the fixtures that hold `dir` or `folder_` as a reference to `temp.path()`, the member order matters. The temp folder has to be declared before the reference and before anything that switches into it, so it is built first and torn down last. Fixtures whose `SetUp` still fills the folder keep doing so, only without making or deleting it themselves.

The existing tests here already show what has to hold. Files written under the folder must be visible at once and must survive across boards. The folder must exist as a directory, and it must start empty. Beyond that, the shared helper deserves its own check: two instances with the same prefix must get different folders, the folder must be gone after destruction even when files remain in it, and a failure to create it must be reported rather than passed on silently as an empty path.